When an image is reduced (for example through KSM_Reducir), the result's buffer is created up front and its row padding is set by one thread, before the banded worker threads fill the rows. The memory is then first touched by the wrong thread, which hurts locality on multi-socket machines. Each thread that writes a band of rows should also set that band's padding. The padding must still end up as the size constructors give it: grey 255, otherwise 0.

Today CrearPorEscribir hands KSM_Bitmap a PorEscribir carrying only the padding byte. The bitmap constructor then walks every row and writes that padding, so the allocating thread touches a piece of every row before any band runs. I want an opt-out. I will add an optional relleno_aparte parameter to CrearPorEscribir, defaulting to false so existing decoders keep today's behaviour, and pass it through to the bitmap as PorEscribir{relleno, relleno_aparte}. When it is set, the constructor skips its padding pass, and the caller takes over writing the padding.

Elsewhere, the area-average code needs a PonerRelleno step that runs inside each band, on both the halving path and the general Promediar path. It should return early when there is no padding or when relleno is negative. Callers that use relleno_aparte probably pass 255 for grey and 0 for colour. The 1-bit case, where the last pixel byte has to be cleared, still goes through the constructor, so that path probably should not use the flag. A test should compare the result's padding bytes against a freshly size-constructed image, at 8 and 24 bits, on both the halving and the general paths.